The admin tool sets its own size limit for reading the screen index, but the door sets a separate limit for reading its text files. The two can drift apart. The tool should read exactly as much of the index as the door does, taken from one shared definition.

Today `readIndex` in the admin tool reads the index with `readWhole` up to its own `kMaxIndexBytes`, then trims anything past that. Its comment says it is "what the door reads of it", but nothing enforces that. The door's loader, `loadDoorLines`, has a private `kMaxFileBytes` with the same value, hidden in an anonymous namespace. If someone changes one limit, the admin tool could accept or reject an index differently from what a node actually sees.

I'll move the limit into the header next to `linesOf` and `loadDoorLines` as one inline constexpr. It will carry the existing explanation that these files are small and the cap keeps a wrong file from costing all the memory. Both the door loader and `readIndex` will use it, and the local copy goes away. Keeping two constants with a static_assert between them would also work, but that is noisier than one shared name. Trimming stays the same: read up to the cap, then resize down. A test should feed `readIndex` an index longer than the cap and check that it parses the same truncated prefix the door parses. Other uses of the old names still need a grep.